The MisplacedSectionHeadersAreIgnored ELF image test builds its 64-bit object header field by field, duplicating setup that other tests in the file probably also need. Tests should build this header in one consistent place, so that header construction stays uniform and each test only states what it changes.

Right now this test fills in an Elf64_Ehdr by hand. It copies ELFMAG into e_ident, sets EI_CLASS to ELFCLASS64 and e_machine to EM_X86_64, points e_phoff just past the header, and sets e_phentsize and e_phnum to one program header. After that come the section-header fields under test: e_shoff of 0x101, e_shentsize, and e_shnum of 2. I want those base fields to come from a shared helper, objectHeader, that takes the program-header count. The test then keeps only the overrides that make the section headers misplaced.

The helper has to produce exactly the fields the test sets now, including e_phoff equal to the header size. Otherwise the test would drift away from what it checks. Whether objectHeader already exists or still has to be written, and whether it also sets fields like e_type or e_version that this test leaves zero, needs a look. Extra fields probably do no harm, but I should confirm the parser still reaches the section-header check. The test's expectation stays the same: section headers at the unaligned 0x101 offset are ignored.